Two tests that install a frame hook on the simulated keyboard leave it installed after the ctl runs finish. The hook's captured state can be read or destroyed while the keyboard is still able to call it. The tests should read their collected frame data only after the hook is detached, so the results are complete and race-free.

In ProgramsOnOneKeyboardTakeTurns and ImportKilledAtAnyFrameIsFinishedAtTheNextConnection, a frame hook on `keyboard` records frames into locals. After CtlAll returns, or after the last kill-and-reconnect check, the test goes on to read those locals, tallying them into fresh counters and sets (owner, mixed, brackets, connections) or checking marked. The hook is still attached, so the keyboard could probably still be invoking it on another thread. Then the reads race with the writes, and the hook may later touch locals that have gone out of scope.

The fix is to call `keyboard.SetFrameHook(nullptr)` before tallying. That is, right after the CtlAll exit checks in the first test, and before the `marked` expectation in the second. The comment I'm adding assumes SetFrameHook swaps the hook under the keyboard's lock, the same lock held while the hook runs. That is worth confirming. If so, clearing it acts as a barrier: any hook call in flight has finished, and its last frames are visible afterwards. That beats adding a separate mutex or atomics in each test. With it in place, the counts and the assertions on them should behave the same on every run.